The transfer tests record each error event as "error" followed by the raw FtpInfo number, so expectations read "error 29", "error 12" or "error 2". On a failure nobody can tell which error that is without looking up the enum. The session's reply state and current operation are also plain integers with gapped values, which are just as opaque in logs. The event transcripts should show error codes by name, such as "error OperationFailed" or "error Disconnected". The session's state should likewise be readable by name, so failures and logs explain themselves.

Today the fixture's OnFtpError handler pushes "error " plus the numeric FtpInfo code into `events`, next to strings like "ready", "ListingDone" and "available". So the tests compare against "error 29", "error 12", "error 2", "error 21", "error 17", "error 13" and "error 19". On the session side, ReplyState() and Operation() return int. The reply states come from the plain enum TReplyStates, with values 0, 1, 2, 3, 5, 6, 7, 8, 10, 12, 30, 31, 32, 50, 60 and 100, and the dispatch table is keyed on those ints.

The numbers say nothing. In UploadRefusals, the test has to know that 21 means no remote file and 17 means the local file cannot be opened. A failing assertion that prints "error 2" where "error 29" was wanted gives no hint whether the session dropped or only the step was refused. The same goes for anyone logging state changes: "Reply 7 -> 8" means nothing, while "Reply ListPwd -> ListType" reads at once.

I could keep the numbers and add comments beside each expectation, but comments drift and failure output still shows the digits. I could also record the FtpInfo values in a separate vector. That would split the one ordered transcript that pins "error, then ready, then the completion event", and that ordering is the point of most of these tests. Keeping strings but using names fits the existing `events` vector and needs no other change to it.

For the session state, I prefer turning TReplyState and the operation into enum classes with name functions over keeping gapped ints. The gaps carry no meaning. An enum class also stops the code from quietly comparing a state against a stray integer. The dispatch table then keys on TReplyState::Greeting and the rest, and each name function falls back to "Unknown" after the switch. I also want a hook that reports every Status and ReplyState change by name, for logs and test transcripts.

The fixture's error handler needs a name for every FtpInfo code that can reach OnFtpError. I still have to check whether such a lookup exists or write one, and it must cover every code, including Disconnected, SocketReadError, SocketWriteError, LocalReadError, LocalOpenError, NoRemoteFile and OperationFailed. Checks like `ftp.LastError() == ftpOperationFailed` and `InfoTexts(ftpSocketWriteError)` compare enum values directly and should stay as they are. Any test or caller that compares ReplyState() or Operation() with an integer must move to the enum values. Places that set the reply state to idle, such as ResetSession, need a look too.

The tests should pin the named form in every transcript without changing the order. That covers the listing cap and the endless listing line (OperationFailed and SocketReadError), refused listing steps, and the control connection lost mid-listing, which ends with "error Disconnected", "ready", "ListingDone", "available". It also covers every upload refusal row, the upload cut short (SocketWriteError), the local read error, and quit during a listing. Error texts, success flags and listing counts stay as they are. Only the way the code is spelled in `events` changes, so any mismatch means a name is wrong and the event flow is not.